When folder watching runs into trouble, the shared-folder page shows only the folder and a bare reason. If several folders fail together, the user sees just one of them and has no idea how many are affected. Nothing tells them what to do next either. The status text should say how many other folders share the problem and give practical advice.

Right now SharedFolderPage::watchProblem receives only a folder and a reason. It sets the status to the reason alone, or to "folder: reason". The watcher can report one problem that covers many folders, so the observer interface now carries a count of the other folders. The QueuedScanObserver forwarding and the header override have to take the new long parameter too. I'm putting the count next to the folder name, as "(and N more folders)", and only when it is above zero.

For the advice, I call cat::watch::watchProblemAdvice with the reason and refreshTimer_.isActive(). The right suggestion probably depends on whether periodic refresh already covers what the watch misses. I append the advice after ". " only when it is non-empty.

Edge cases: if the folder is empty and others is zero, the status is just the reason, followed by any non-empty advice. A test should pin down the text for others being zero and above zero, with and without advice.